Input reaches only the text fields: they get the pointer, keys and characters, and nothing else does. Buttons never react. Clips get no mouse or key clip events. "Mouse" and "Key" listeners are never called. There is no keyboard focus, tab order or focus rectangle. Interval timers never fire. Scripts also cannot read the player's version variable on the root or on a loaded level. Movies that rely on any of this are dead to the user. The player should route input and timers to the movies, as the display layer and scripts expect, and define the version variable before each level's first scripts run.

The stage hooks in the player core forward only a few things to the player: dropped pending actions, script object creation, running the action queues, and the after-frames work. Input entries update the recorded input state and feed the text fields. I am building a separate input dispatch, with an input-scripts helper over the interpreter, to handle buttons, clip events, listeners and key dispatch. This file has to create it, keep it consistent with the stage's instances, and answer the display layer's new hook questions.

I create the dispatch in the constructor right after createScriptEngine. The input-scripts helper needs the interpreter, and the dispatch needs the display list, so both the script engine and the stage must already exist. The stage is built earlier in the initializer list, so its hooks could be called before the dispatch exists. For that reason every hook that touches the dispatch or the scripts helper checks for null and falls back to false or a no-op. hasEventHandler also returns false when the timeline has no clip, since there is no object to look up a method on. For the timer hooks I call m_scriptHost directly. It is set up in createScriptEngine, and frames should not run before that, but this ordering deserves a check.

The dispatch holds instances by address: the tracked button, the drag target, the keyboard focus and the tab indices. A stale pointer would be a real problem. I prefer explicit reports from the stage (forgetInstance on removal, transferTracking when one instance takes another's place) over having the dispatch search the tree on every event. The stage already talks to the player through these hooks, so reports fit the existing design. The gap is resetStage: m_stage->reset() drops everything without reporting, so right after it I reset the dispatch wholesale. In the header I declare the dispatch members before the stage. The stage is then destroyed first, and its removal reports still land on a live dispatch.

For timers, I use the full pass once per due frame and a fast-only pass on the idle ticks between frames. This keeps short intervals responsive without running frame-rate work on every tick.

The version variable has to be on the clip before any of its scripts run. For the root I define it after startRoot has entered frame 0 and queued its actions, but before startScripts runs them. Putting it inside startScripts would not help, because that path only serves the root. For a level loaded later I define it as soon as attachLevel returns a timeline with a clip, before seekFrame(0) and before "onLoad" is sent. The display layer also gains a script-holder timeline for buttons, and hasEventHandler works on any timeline that has a clip, so button handlers go through the same check.

Tests should check several things. Frame 0 actions of the root and of a loaded level can read the version variable. Removing the keyboard-focused instance, or resetting the stage, leaves the dispatch holding nothing, so no focus rectangle is reported afterwards. A timeline without a clip reports no handler. Intervals fire on frames and in between. Input arriving before the root starts does nothing beyond recording state.